A measurement row's settings columns (size, type, rates, overlap, per-channel band and automatic method) are built only inside the batch code. Other callers that record measurements need the same columns and values without copying that code, so that every row is formatted identically.

Right now the batch's settingsOf builds the column list by hand from Settings and an Outcome. It uses a local bandText helper for "lo:hi", and it takes the automatic method straight from the outcome's method string. That knowledge of what a row records belongs in the results module beside selectionName and the Entries type, not in batch. So I'm adding measuredSettings, which takes a Recipe and emits size, type, rate_x, rate_y, overlap, then every channel's _band and every channel's _auto. The _auto value is the histogram method's name, or empty when none is set. Entries has to be declared before the new declaration in the header, so it moves up.

Taking a Recipe instead of Settings plus Outcome keeps it usable anywhere a recipe exists. The batch side then copies the recipe and puts in the measured bands when o.measured is set. It also maps each method string back through histogram::methodNamed, so a name that doesn't resolve becomes an empty column. That case needs a look, and probably a test. A test should also pin the column order, the "on"/"off" overlap text, and the band format.